The PNG renderer tests have become noisy. Every pixel probe spells out a zero origin, colour comparisons carry a tolerance argument nobody changes, white is rebuilt inline each time, and several checks repeat what the rendered pixels already prove, such as direct calls to the card stripe and padding sizes or a crop rectangle. I want these tests trimmed so each one reads as the behaviour it guards: export size and margin, stroke placement, note stripes, picture crop and density, broken pictures, arrow direction, thumbnails and banded PNGs. The pixel-level coverage must stay where it is. Shorter tests are easier to review and to extend.

The pixel probe `at` takes the image, then an origin, then the canvas point, and almost every call passes `{0, 0}` as the origin. Only the arrow test, whose content box starts at `{0, 200}`, needs anything else. `near` exposes a tolerance that is always left at 8. `stateOf` loops to append items one by one, and `QColor(Qt::white)` is written out at every comparison. None of this is wrong. It just buries the interesting coordinates.

My plan is to move the canvas point ahead of the origin in `at` and give the origin a default of `{0, 0}`. Then the common call is just image and point, and the arrow test passes its origin last. Both arguments are `QPointF`, so the compiler will not catch a call I forget to reorder. The arrow test is the one to check by hand, since it is the only caller with a non-zero origin. I will fix `near` at 8 on each channel, add a `white` constant next to `red`, and have `stateOf` assign the initializer list to `state.items` directly.

Some assertions repeat what the pixels already show. In the note-card test, the border at x 0.5 and 8.5 and the background at 9.5 already pin a 9-point stripe at size 50, so the direct `cardStripeWidth(50)` and `cardPadding(50)` checks add little. A short comment saying what the probes mean will keep the intent. The size-20 and size-60 cases of those helpers would have no pixel backing here. Whether another test pins them still needs a look before I drop them. The same holds for the half-crop `cropSourceRect` check, which the green probes at x 2 and 98 already demonstrate. I keep the odd out-of-range crop case because no rendering in the file covers it.

The first test decodes `renderPNG` output just to check its size. The banded test already decodes a PNG of the same state that `renderImage` renders and asserts the sizes match, so that round trip is covered. The check that an empty state gives no PNG stays. On the canvas-painted box, I can drop the probe at +2 and keep +8. The +8 probe still shows the stroke lies inside the frame, and −2 and +12 still bound it as white. In the thumbnail test, the `render` lambda saves little once `renderThumbnail(state, QSize(96, 56))` is written twice. The comment about 3048 by 1048 points is better as the failure message on the size check. In the banded test, the ellipse and arrow are used only once, so they can go inline, and `state` can become const.

The sibling test files get the same tightening. Those are the redaction, shape-geometry and scaled-picture-cache tests, where local variables get inlined and comments move into failure messages. I should keep the style consistent across all of them.

What the tests must still pin down stays the same. The export is the content box grown by the margin on white, with flipped frames standardised. Unfilled boxes stroke on the edge in exports and inside on canvas. Note stripes and backgrounds land where expected. Pictures keep device pixel ratio 2 and show only their crop. An undecodable picture leaves white while its frame still counts toward the size. Arrow heads sit at the stored end. Thumbnails draw shapes at once and pictures from their scaled copies, without caching the full-size decode. The banded PNG equals the whole render. I will run the suite after the reorder to confirm every probe still reads the pixel it did before.